Recording calls to the audio driver cost too much. Every driver call catches up the recording, and each catch-up writes whatever few samples are due and rewrites the file header. The test tone is also recomputed sample by sample with a sine evaluation, for every line that records it. With many calls and many lines, this overhead adds up for little gain. Recording should write in larger batches instead of on every call, and producing the tone should be cheap. Finishing a recording must still write every sample that is due, so the finished file stays complete and correct.

Right now `Recording::CatchUp` works out the sample target from the time since `start_`. It then writes every sample up to that target in chunks of at most 4096, however few are due. Every driver call goes through it, and each write is followed by a header rewrite, so a steady stream of calls turns into a stream of tiny writes and header updates. `ToneSource::Next` has a similar waste. On every sample it does the modulo and division to find the burst and position, and on tone samples also a fade gain, a `std::sin` and a `std::lround`. It does this separately in each instance, even though the output is a fixed pattern: three bursts of `kPeriod` samples, each with `kOn` samples of tone and then silence.

For the tone, I precompute one full cycle of `kPeriod * 3` samples into a function-local static vector. All instances then share it, and it is built once on first use. `Next` becomes a table lookup, with `n_` wrapping modulo the cycle length. The old code picked the pitch with `burst % 3` on an ever-growing counter. The cycle uses `n / kPeriod`, which runs 0 to 2 within one cycle, so the sample sequence stays identical. I prefer this to caching sine values per pitch, because the gain and the silence are part of the pattern too.

For the writes, I add a minimum batch of `kRecordRate / 10`, which is 100 ms. When less than that is due, `CatchUp` returns true without writing. That counts as success, not a refusal, so callers don't treat the recording as finished. An extra parameter `all` skips the threshold, and `Finish` passes it so the tail under 100 ms is still written before `Close`. I give `all` a default of false in the header, so existing callers get batching with no edits, and I update the header comment to describe the threshold. The null-file check stays ahead of the threshold and still returns false. Callers that need a complete file at some point other than `Finish` probably exist elsewhere; I still need to check whether any of them depend on every call writing.

A test should check three things. A catch-up with under 100 ms due writes nothing and returns true, and once 100 ms or more is due the samples are written. `Finish` writes exactly the target count. The tone source matches the closed-form formula across more than one cycle, including the wrap point and the fade edges.